The sale screen and the purchase screen each build the same "item being entered" group by hand: the code boxes with the search button, the item name, the price, the quantity, the line's subtotal and the button that adds the line. The two copies already differ slightly: the sale's subtotal box is narrower and its name box spans one column less. I want that group to be defined once and shared by both screens, so they look alike and any future fix lands in both. Each screen should still keep its own label names, captions, price box name and length, and add-button caption.

Right now frmPenjualan builds Frame2 itself. It creates txtKodeG with a 3-character limit and a masked TxtKode using "###.###", plus TbCari, TxtNama, TxtHarga (no length limit), TxtJumlah, TxtTotal and a "Masuk" button. It sets fixed widths and lays everything out in a QGridLayout. frmPembelian does almost the same thing line for line. The differences are the label names (Label5–Label9 instead of Label3–Label7), some captions ("Harga (Rp)", "Qty"), the price box TxtHBeli limited to 10 characters, and the button caption "OK". Two small layout differences have crept in. The sale gives TxtTotal a width of 110 where the purchase uses 120, and the sale spans TxtNama over 5 columns where the purchase spans 6.

Both screens already derive from FormTransaksi, which holds the small Kotak and Label builders. So the natural place for the shared group is a protected builder on FormTransaksi. It returns a plain struct of the widget pointers, and each screen copies those into its existing members: txtKodeG, TxtKode, TbCari, TxtNama, its price box, TxtJumlah, TxtTotal and TbMasuk. That keeps every later use of those members in the screens untouched. I'll pass in the five labels as a fixed array of name and caption pairs, together with the price box's object name, its maximum length and the add-button caption. A fixed-size array reference makes the count of five a compile-time fact rather than a runtime assumption. I prefer this to a subclass or a separate widget class because the screens look their children up by object name, so the object names have to stay exactly as they are.

I'll make the shared layout follow the purchase's measurements: TxtTotal at 120 and TxtNama spanning 6 columns. That is a small visible change on the sale screen, and it is the point of unifying. The sale's price box keeps a maximum length of 0, the same as its old TxtHarga. The purchase's comment about price length and overflow stays next to its call with a limit of 10.

FormTransaksi's header needs forward declarations for QGroupBox and ui::MaskEdBox. Its source file needs includes for QGridLayout, QGroupBox, QHBoxLayout, MaskEdBox and Tombol. The two screen files may then have includes left over that they no longer need; that is worth a look but not required. Each screen keeps a local Frame2 pointer because its outer layout still adds the group box.

A test should open each screen and check the object names. Frame2, txtKodeG, TxtKode, TbCari, TxtNama, TxtJumlah, TxtTotal and TbMasuk must be present, along with TxtHarga on the sale and TxtHBeli on the purchase. The test should confirm the label names and captions per screen, the maxLength values of 3 for the code and quantity, 0 for the sale price and 10 for the purchase price, and the "###.###" mask. It should also check the add-button text, "Masuk" on the sale and "OK" on the purchase.